When PlainBmpOf refuses a BMP file, the caller's output vector can still hold bytes: pixels decoded before the failure, or leftovers from an earlier call. Callers treat a refusal as "no picture". A refusal should always leave the plain form empty, so the in-memory result always matches what the checked stream gives.

Right now PlainBmpOf appends to `plain` without clearing it first. So an early return on a failed CheckBmpHeader verdict leaves whatever the vector held from a previous use. In the decoding branch, the decoded `pixels` are inserted into `plain` before `reason` is returned. A decode that fails partway therefore still hands back headers plus partial pixels next to a non-empty reason. I'll clear `plain` at entry, which covers the early refusals and any stale contents. In the decode branch I'll check `reason` before inserting: on failure I clear `plain` and return the reason, and on success I insert and return an empty string. Clearing inside the caller instead would leave the contract fragile. The header comment in the declaration should also state that a refusal leaves `plain` empty. I haven't checked the other return paths further down, such as the short-file path that pads with black, and they still need a look.

The fuzz target should pin this down. It builds the plain form in memory and also reads it through OpenCheckedPicture. Either both succeed with identical bytes, or both refuse with empty buffers. A truncated or corrupt compressed file is the case that used to leave partial bytes.